The proxy daemon has no way to view or change its proxy configuration over the REST interface, and any configuration it runs with is not kept on disk, so changes are lost across restarts and cannot be inspected. We want the daemon to expose configuration REST endpoints, and we want the controller to save accepted configurations to a file and load them from it at startup.

Right now `CreateController` builds the options and calls `AdsImpl::Create(logger, std::move(options), serialQueue)` with no collaborators. That means the controller has nothing to persist through. `Run` also hands `AssembleDaemon` an empty brace-initialised resource set, so the REST server serves none of the configuration routes. The file-backed store lives in a separate unit. It writes durably with a fixed permission, keeps the previous file if a save fails, and tells apart a missing, empty, unreadable and invalid file on load. What is left is to wire it in at this entry point.

I start from `ProcessCollaborators()` rather than a fresh collaborators struct, so that every other default stays as it is. I override only `persisted` with `Rest::MakeConfigurationFile(logger, System::GetSystemFactory())`. This probably relies on an `AdsImpl::Create` overload that takes collaborators, and that still needs checking. For REST, I build a `Rest::RestResources`, let `AddConfigurationResources` register the routes, and move it into the assembly in the slot that was empty. The factory call happens inside the lambda, so each reload gets its own store instance. It is worth confirming that this is fine for a file-backed store. A test should pin down that a saved configuration survives a controller rebuild. It should also check that an absent or empty file leaves the controller on its defaults, and that the configuration endpoints respond.